When the XLSX fallback reader finds cells whose positions lie past the spreadsheet limits of 1048576 rows and 16384 columns, it drops them without a word. The user never learns that content is missing. The sheet should still decode, but it should also report, per sheet, how many cells were skipped, as a partial-extraction warning.

Today `read_cells` in the fallback workbook returns a plain vector of cells. Cells whose parsed position is present but not usable are skipped, and nothing counts them. `read_sheet` wraps that vector in `SheetCells`. The sheet processor reads `.cells` and only warns when the read fails outright. The information is lost where the cells are skipped. So I will count there, whenever a position was parsed but is unusable, and carry the count out in `SheetCells` as a new field that defaults to zero. The struct already travels from the reader to the processor, so this beats adding an out-parameter or a second call. `read_cells` then returns `SheetCells` directly.

In the processor I add one `PartialExtraction` warning per sheet, and only when the count is above zero. It names the sheet, gives the count and states the limits. The count is a `uint64_t` so a huge malformed sheet cannot overflow it. The check sits before the `Empty` continue, so empty out-of-range elements count too. A test should pin this down: a sheet with one far column (XFE1) and one far row (2000000) next to A1 must keep only A1, give it a 1x1 bbox, and produce exactly one warning that says 2 cells were skipped.